When the user rotates or mirrors a large picture that is fitted to the window, nothing visibly changes until the full-size edited picture has been made and rescaled. With big photos that delay is noticeable, so the key press feels unresponsive. The turned or mirrored picture should appear straight away, in the place and at the size it will finally take, and the finished picture should then take over without a visible jump.

At present the viewer only learns about a turn when showImage receives the new full-size pixmap. showImage resets everything, fits the new picture and asks for a rescale, so until that rescale comes back the screen shows either the old picture or the raw full-size one. The rescaled copy of the current picture, m_pixmapScaled, is already screen-sized, and turning it by a multiple of 90 degrees or mirroring it is cheap. I can turn that copy, scale it to exactly the device size the new picture's fit will request, and place it in the scaled item right away. When showImage arrives, I pass the preview in as the scaled pixmap. setScaledPixmap already drops a copy whose size does not match what is shown, so a wrong guess does no harm. To compute the size I need the fit-window scale for an arbitrary size, so updateFitWindowScale moves its arithmetic into a helper, fitWindowScaleFor.

I only preview when I can predict the layout. That means a still picture with a visible rescaled copy, no zoom lock, fit-window mode now, and fit-window again for the next picture. The next mode depends on m_keepFitMode and m_defaultFitMode. A turned picture that fits the viewport without m_expandImage is shown unscaled, so there is no preview for it either. reset() must clear the preview, and I need endTransformPreview for when no picture follows. The test should cover both turns and both mirrors on a wide picture and a turn on a tall one, showing the preview at once and keeping it after showImage. It should also check that nothing is previewed without an answered rescale, when zoomed, at 1:1, or for a small picture.